The information panel reads its texts from a global device session. That shared state is going away, so the panel needs to be given the identity of the device it should display. When the model table does not know a device, or a reply carries no firmware version, the panel should keep what it showed before rather than blank those fields.

Today `refreshInfo` pulls everything from `deviceSession()`: product name, model name, device code, firmware version and description, software version and description. It copies them into the eight entries of `valueTexts`, with entry 3 cleared. The session is a process-wide singleton, and the tests reset it in `init`. I want the frame to take the identity it shows as an argument instead. So I replace `refreshInfo` with `showIdentity(const DeviceIdentity &)` and include the identity header in place of the session one.

Mapping the fields takes some care. The product name, model code and chip id come from the model table. If `identity.model.known` is false, I leave entries 0, 1, 2 and 7 alone so the previous device's texts stay. Entry 7 now holds the model code instead of a software description. Firmware version goes into entry 4 only when it is non-empty. The firmware description has no source any more, so I clear entry 5. The software version always overwrites entry 6. The widget test has to build a `DeviceIdentity` and call `showIdentity`. It should pin down the unknown-model case and the empty-firmware case. Every caller of `refreshInfo` still needs a look.